The test helper for running child processes has grown a loose API: a free-standing run-to-end function beside the class, separate line readers for plain and prefixed lines, and public stop/running calls nobody needs. Tidy it into one smaller interface so tests read consistently, and update every caller, including the D-Bus tests, without changing behaviour.

Today the process helper header declares the Finished struct and the free function runToEnd after the Process class. It also exposes running(), stop(), readAll(), readLine(deadline) and readLineStartingWith(prefix, deadline). The two readers duplicate deadline handling through a file-local left() helper. I am folding the prefix into readLine as a defaulted second argument, so an empty prefix gives any line and keeps the old behaviour. I am moving the teardown logic into the destructor and making runToEnd a static member of Process. I keep it static rather than a free function so that callers say where it comes from. I move Finished above the class because the static declaration names it.

Callers have to follow. In this D-Bus test, the busctl helper, remote() and the no-bus check each call runToEnd unqualified, so they become Process::runToEnd. The tray test and XServer::run need the same change. The tray test's readLineStartingWith calls become readLine(kDeadline, prefix). The existing tests pin the behaviour. The no-bus case must still exit 1 with the same message, and the READY, ITEM and NOTIFY lines must still be found within the deadline.